The print panel can be walked by keyboard, but its "各用紙の印刷位置調節" button leads to the position-adjustment panel (object name PictureIchi), which screen-reader and keyboard users cannot use reliably. Opening it with Space should put focus on one of its text fields. Tab should cycle only among its controls. Each of the eight fields should be announced by paper and direction, for example "A4 縦方向". Escape should return to the print panel.

The keyboard-walk test for the print panel currently stops after checking the 黒 option. It presses Escape and expects focus back on the grid, so nothing covers the position sub-panel. I want that panel to act like a proper nested dialog. Space on its button shows it with a QLineEdit focused. Tab stays inside it. Every line edit has a spoken name built from the paper label and "縦方向" or "横方向". Escape hides only this panel, so the print panel stays visible and focus lands on the panel or one of its children. The names, focus placement and Escape handling probably need work in the panel's own code. I still need to check how PictureIchi labels its fields today and whether it handles Escape at all.

In the test I tab up to 20 times and collect distinct line-edit names until I have 8. At every step I assert that focus is still inside the panel, which catches focus leaking out. Other controls such as buttons may sit in the tab order, so I skip non-line-edits and ignore duplicates caused by wrapping around. I sort both the collected and the expected names, because tab order is not what I am pinning down. After Escape I check that the print panel is still visible. Then the existing final Escape must still close the print panel and return focus to the grid.